When the saved Exit option is missing from the registry but the Hotkeys option is present, LoadOptions discards both. The saved hot-key preference is lost, and hot keys are neither registered nor unregistered. Each option should load independently, falling back to off only when that particular value is missing.

Right now LoadOptions reads Exit and Hotkeys inside one try block. If the Exit read throws ERegistryException, the Hotkeys read never happens. The handler then sets both flags to false and returns, so it skips the RegisterHotkeys branch and whatever the else branch does, probably unregistering. One missing value therefore wipes out a setting that really is stored. I could wrap each read in its own try/catch, but that repeats the handler and still treats exceptions as ordinary control flow. A read that returns an optional, ReadBoolIfAny, expresses "absent means default" directly. I still need to check that it exists on TRegistry or add it, and confirm it only treats a missing value as empty and does not swallow other errors.

I keep the early return, but only when Hotkeys itself is absent. In that case no hot-key call runs, which matches the old behaviour for a first run with no settings. A test should cover four cases. When Exit is missing and Hotkeys is true, hot keys get registered and ExitOnClose is false. When Hotkeys is missing, neither hot-key call runs. When both are present, both values are honoured. When Hotkeys is false, the else branch runs.